Updating feeds freezes the window: "Update all feeds", the automatic update, "Update this feed" and a new source's first fetch all block until every document is fetched. Updates should run in the background, with each source's update state visible, so the window stays responsive.

The benchmark's BenchUpdater stub implements the old IFeedUpdater: UpdateAll and UpdateSource take the model by reference, block, and return whether anything new arrived. The updater interface is being reworked so every call returns at once. The model is attached up front, and progress reaches a listener as each source is applied and each pass finishes. There are also calls for whether a pass is busy, a source's update state, forgetting or removing sources, cancelling, and the stored fetch state. IMainFrame also gains SourceState for the tree to show.

The benchmark never exercises updating, so the stubs only need to keep it compiling. Attach, SetListener, SourcesRemoved, ForgetSource and Cancel do nothing. UpdateAll and UpdateSources return false, so no listener call is ever expected. Busy is false, StateOf and SourceState give a default state, and FetchState is null. The check is that the benchmark still builds and runs as before.